When a game's event handler raises a runtime error, the Qt host only catches it at the top-level event dispatch, after it has unwound through Qt's signal code. The failure should be reported at the point where each handler is called, so the host's own follow-up work still runs.

Today the text box's textEdited slot calls box_.RaiseEdited and the slider's valueChanged slot calls slider_.RaiseScroll directly. If the handler throws a vb::RuntimeError or a std::exception, the only catch is Application::notify. The exception therefore crosses Qt's signal/slot machinery, which is not meant to carry exceptions. It also skips EventDelivered, and for the slider it skips the refresh that re-shows the value the model kept. The same pattern holds in every other place that calls into the game: buttons, check and option boxes, toolbar, list, menus, timers, mouse, keys, and close.

I'll wrap each of those calls in a small shared helper, Guarded, placed where Qt makes the call. It probably catches both error kinds and reports them through Fail, as notify does now. notify keeps a guard as the last resort and moves its catch logic into the helper. Every view then needs the new header.

A test should raise an error from a Change or Scroll handler. It should check that the error number and description reach the host, and that EventDelivered and the slider's refresh still happen afterwards.